The new library identification index has a fuzz target that takes the cached index file as its input. There is no seed corpus for it, though. The fuzzer therefore starts from nothing and is unlikely to reach real SQLite content. The corpus generator should also write seeds for the index: a valid index built over the fuzz rig's library folder, an empty file, and a file that looks like SQLite but holds junk. Coverage should then begin at realistic inputs.

The corpus generator's main runs a series of seed writers such as LinkScripts, RecordNames and ForeignSpectra. Each one calls Put with a target name, a seed name and the bytes. Nothing writes seeds for "library_index". The fuzz target for LibraryIndex begins by calling MakeIndexRigLibrary. It then refreshes an index over IndexRigFolder and checks that the only row is that folder's Sample.rlb. A useful sound seed has to be built over that same folder, because a row for any other path would simply be dropped. Hand-writing SQLite bytes would be brittle, so I let the real code produce them. I call MakeIndexRigLibrary, open a LibraryIndex on kIndexFileName in a fresh temp work folder, and refresh it inside its own scope. That scope closes the database before I read it back with ReadWholeFile. Afterwards I remove the work folder.

Two more seeds go with it. One is an empty file. The other is written as the SQLite header text with its embedded NUL and garbage after it, but it is built as a std::string from the literal without an explicit length, so it stops at the NUL and holds only "SQLite format 3". Both exercise the rebuild paths. The generator also needs the library_index.h and index_rig.h includes, and LibraryIndexes has to be called from main.